The SQLite translator calls its compiled-batch unit `Step`: an engine statement, or control such as IF, BEGIN/COMMIT/ROLLBACK, a block, or a session-context call. The error-mode runner also has a type named `Step`, for the procedure steps it executes. Two unrelated types with one name make the code hard to read. They can also clash when both headers are reachable from the same place. The batch type should get a distinct, descriptive name so the two can't be confused. Translation and execution of batches must behave exactly as they do today.

Today the translator builds a tree of `Step` values. `buildOne` dispatches on the first word. IF becomes a `Kind::If` step whose condition is wrapped in a `SELECT CASE WHEN … THEN 1 ELSE 0 END`. BEGIN is either a transaction start or a `Kind::Block`. COMMIT and ROLLBACK are simple steps, and PRINT and GO are ignored. EXEC goes through `exec` into a session-context step, SET through `set`, and TRUNCATE TABLE becomes a block of two deletes. `walkSteps` then visits that tree and hands each kind to a `StepActions` callback. `sessionContextKey` and `sessionContextValue` read the literals a session-context step points at. All of this is keyed on a struct that is simply called `Step`.

The trouble is that the error-mode runner has its own `Step`, describing procedure steps. The two are different concepts with the same short name. Anyone reading a backend that touches both has to work out which `Step` is meant. If the two ever meet in one namespace or one translation unit, the names collide outright. The name `Step` says nothing about which world it belongs to.

I'm renaming the batch one to `BatchStep` and leaving the runner's `Step` alone. The batch struct already lives next to `CompiledBatch`, so "batch step" describes it accurately. I'll add a comment on the struct that points at the runner's `Step` in ErrorRunner.h, so the distinction is explained where a reader lands. I considered two other routes. One is a nested namespace, but that only moves the ambiguity into qualifiers. The other is a type alias, but that keeps the old name alive and the confusion with it. A plain rename is the least surprising option. `Verb`, `Kind` and the field names stay as they are, and so does `walkSteps`, since "steps" is still accurate.

The struct refers to itself through `thenSteps` and `elseSteps`, so those vectors' element type has to change too. So does `CompiledBatch::steps`. The `StepActions` callbacks take the step by reference or const reference, and their signatures need the new type. The same goes for the declarations of `walkSteps`, `sessionContextKey` and `sessionContextValue`. Outside the translator, the `CompiledBatch` destructor has to follow. It walks the tree with an explicit pending stack of step pointers to finalize each prepared statement. `SqliteBackend::runSteps` and the lambdas it passes to `walkSteps` also need updating. Other backends that call `walkSteps` or build `StepActions` probably name the type as well, and I still need to check them.

Inside the translator, the rename touches `buildOne`, the static `simple` helper, `sqlStep`, `exec` and `set`. It also covers the local steps built for IF, BEGIN blocks and the two deletes of TRUNCATE TABLE: the one on the table and the one on `sqlite_sequence`. Every `Kind::…` qualifier must switch too, including the cases of the switch in `walkSteps`. None of this changes control flow, SQL text, parameter binding or the `valueDependent` flag. The compiler will catch any spot I miss, because the old name stops existing for this struct.

Since behaviour must not move, the useful check is that everything still builds and the existing batch tests still pass. Those cover IF/ELSE branches, BEGIN…END blocks, explicit transactions, TRUNCATE TABLE restarting the identity, `sp_set_session_context` with and without a value, and the syntax errors for stray END and ELSE. A build that includes both the translator header and ErrorRunner.h in one unit would confirm the two names can now coexist.